Resolving the city-zone rules takes longer than it should at data load. Assigning each connecting station its zone walks every station code and looks up the lines through it one station at a time. The wanted result is the same assignment, the lowest-numbered zone that holds any of the station's positions, computed quickly, in line with the other load-time speedups.

Today, ResolveCityZoneRules loops cs from 1 to kMaxConnectingStation. For each station it calls LinesThroughStation(cs) and, for each entry, finds the first zone whose members contain (e.line, e.position). It then keeps the smallest such zone in rules.stationZone[cs]. So the cost grows with the number of station codes times a per-station lookup, and it repeats whatever work LinesThroughStation does for each code. The same line/position/station triples probably sit in the connection table. I plan to make one pass over ConnectionKmTable() and use each record's lineCode, operatingPosition and stationCode directly, which needs the data/connection_tables.h include. I keep the first-matching-zone search and the minimum rule, and I hold a reference into stationZone so it is not indexed twice.

A few edge cases. Records can carry codes that aren't valid, so I skip any record where IsValidLineCode or IsValidConnectingStationCode fails. That check also guards the stationZone index. A station with no position inside any zone keeps 0. The order of the records doesn't matter, because the minimum is order-independent. The result only matches the old one if the connection table holds exactly the pairs that LinesThroughStation reports, and I still need to confirm that. A test should pin the resolved stationZone array for every station code, including stations that sit in several zones (the lowest zone wins) and stations outside every zone (0).